When the radio stream fails, the server closes down without reading the last stretch of samples still held in the decoder. Packets received just before the failure never become readings and are lost without notice. The shutdown path should decode and store them before it exits.

Today `_onStreamError` runs a list of shutdown steps. It closes the driver, then flushes readings with `_flushReadings()`, then closes the database. The flush only covers readings that were already decoded and are waiting for their transaction. The decoder worker still holds samples: a partial block, plus history that only a final search would scan. A packet that ended just before the failure is never decoded, so it never reaches the flush.

The fix is to stop the decoder worker after the driver is closed, so nothing new arrives. Then the "store the last readings" step waits on `_decoder->finished()` before it flushes. That way the worker's final pass over the remaining bytes delivers its readings first. Both steps need a guard for a null `_decoder`. The stop has to be its own step so that, like the others, it runs even if an earlier step fails. A worker test should check this: a stream cut inside a decoder block right after a packet, followed by stop, must yield that packet's reading before `finished()` completes.